The VB conversion helpers have no way to turn a number into text with a set count of decimals. Code that needs "33.0" or "0.5" must format by hand, and the decimal point then follows the user's locale. A locale-independent fixed-decimals conversion is wanted, with ties rounded to the even digit.

The VB namespace already parses numbers without regard to locale: the DecimalPointIgnoresTheLocale test pins that Val stops at a comma and IsNumeric rejects "0,2". There is no matching way to write a number with a fixed count of decimals. The obvious route, snprintf with "%.*f", is what I want to avoid, because its decimal point follows the C locale. I am adding VB::Fixed(double, int) on top of std::to_chars with chars_format::fixed and a precision. That output never depends on locale, and it rounds the exact binary value. I declare it in the header next to Hex, with a comment on the "." point, the kept leading zero and the tie rule.

The tests must pin the cases that matter. I add "33.0" to the locale test so the point stays "." there too. A new FixedDecimals test covers several cases. 0.5 must come out as "0.5" with its leading zero. 12.25f is exactly representable, so it is a true tie and must round to the even "12.2". -3.96 must carry into the integer part and give "-4.0". Finally, 7 with zero decimals must print "7" with no point. I build the result from the start of the buffer up to result.ptr.